The main window knows nothing about the Buttons and Sensitivity pages. The button menu's choice is handed to an outside handler through a setter, and whoever builds the window must supply and wire that handler. The window also has no way to pop the button menu beside a clicked page control or to show only the DPI entries that apply. The main window should own these two pages, so that clicking a button slot opens the menu below it with the right DPI entries and the chosen action is assigned. It should also give the pages the setup window for functions configured in a dialog.

Today TForm1 derives from DeviceHost and MainWindowCommands and holds MainPages, MainPageContent and MainDispatcher. The Buttons and Sensitivity page logic lives elsewhere. The button menu's click is routed through a stored MenuClickHandler, assign_, which a caller sets with SetAssignHandler. In BuildPages the menu items are wired to call assign_ only when it is set. If nobody installs the handler, choosing an entry silently does nothing. The window has no notion of which button slot opened the menu either. That knowledge lives with whoever set the handler.

I want the window to own a ButtonAssignment and a SensitivityPage as members, built after pages_ and content_ in the constructor's initialiser list. Declaration order matters here: buttons_ and sensitivity_ must come after pages_ and content_, because their construction refers to pages_ and content_. ButtonAssignment needs more than data. It needs a way to show or hide the DPI menu entries and to open the button menu at a control. Rather than passing a handful of callbacks, I'll have TForm1 implement a small ButtonMenuHost interface with ShowDpiEntries and OpenButtonMenu. I pass *this as the menu host, and also as the window, through a ButtonAssignmentContext. This keeps the page logic independent of how menus pop up, and it avoids another round of setter-installed std::function handlers.

OpenButtonMenu records the button index in buttonMenu_.tag and reuses PopupMenuAtControl with toRight false, so the menu appears below the control. ShowDpiEntries toggles the "DpiCycle", "DpiInc" and "DpiDec" entries by name. The menu click then resolves the entry to an ActionTemplate via EntryTemplate and calls buttons_.Assign with the stored tag. Entries that map to no template, such as submenu roots, probably fall through harmlessly, and that is the edge case to watch. The tag has to be set before the popup runs, because the choice can arrive during the popup call.

SetAssignHandler goes away and assign_ with it. The callers that used it need updating. I'll replace it with SetSetupWindow, which forwards an OpenSetupWindowFn to buttons_. Some button functions are configured in the setup dialog, and the assignment needs a way to open it. In the constructor body, content_ gets page click handlers for the Buttons and Sensitivity pages plus two sensitivity refresh callbacks, RefreshAll and RefreshLevelDisplay. I also expose Buttons() and Sensitivity() accessors for tests and the shell. The includes for the two page headers are needed, and I'll move base/settings.h into sorted order while I'm there.

Whoever previously wired SetAssignHandler, probably the application setup code, still needs a look so it stops calling the removed setter and calls SetSetupWindow instead.

A test should wire the window and its profile dialog, and set the window bounds. It should pick a menu entry, click Btn6 on the Buttons page, and check several things. Exactly one popup should open, at the window origin plus the page position plus the control's left edge plus one, and at its bottom. The DPI entries' visibility should match what the slot allows, for example DpiDec visible and DpiCycle hidden. Finally, the choice should be assigned to that button.